The number entry for spins closes after every valid number. Someone logging a run of spins from the keyboard, often with a screen reader, has to reopen it each time. After a mistake they get only a beep and must clear the field by hand. The entry should stay open for the next number and close only on Escape. Each result should be spoken: the number and its colour when entered, that it is not a number from 0 to 36 when out of range, or that the board is busy when locked. After a refusal, the wrong text should be selected so typing replaces it.

Today the entry beeps on an out-of-range value such as 40 and stays visible with the text still in it. The current test then calls clear() on the entry itself before typing 17. A valid number goes through the enterSpin path, lands in history position 1, and hides the entry. While the board is locked with Disable_Buttons, the number is refused with a beep and history keeps its last value. There is no spoken feedback at all. The beep is the only signal, which is not enough for a blind user entering a session's worth of spins.

I want the entry to be a small persistent panel with a real QLineEdit inside, reachable as edit(). Keys go to that line edit, and the test should wait until it has focus rather than assuming focus lands instantly. The entry gets a confirmation() text that a screen reader can read out. It says "17 black entered", "0 green entered" or "36 red entered" on success, "40 is not a number from 0 to 36" on range errors, and "5 not entered: the board is busy" when locked. On success the field empties and the panel stays visible. On error the typed text is selected so the next keystrokes overwrite it, and the beep still counts. Escape hides the panel. The colour wording must come from the wheel's real colours, and 0 needs its own green case. The confirmation may be updated after a queued event, so the test processes events before checking it.

The test should loop over 17, 0 and 36. For each one it should check the history, the confirmation, that the panel is still visible and that the field is empty. Escape must then hide the panel. Reopening while locked must leave history at 36 and set the busy message. The wider announcement support, such as the form calling spinEntered after board clicks and the menu's "Say again" entry, probably hooks into the same confirmation text. That wiring still needs checking elsewhere.